When I change a buffer's file name after editing (C-x n, or by setting $cfname) and the editor is then killed, crash recovery still treats the edits as belonging to the old file. The journal should follow the new name. Recovery should offer the edits for the new file, with the whole text, because that file never held what the edits started from. It should never offer them when the old file is read again. Today a crash after a rename can offer text to a file it was no longer meant for, or fail to offer it where the user expects it.

The journal for a buffer records the file it belongs to, and recovery matches on that name. It also stores changes as deltas against the text on disk. A rename leaves both of these unchanged. After C-x n the journal still says file=a.txt, and its deltas are still against a.txt's contents. So if the editor dies, a later read of a.txt is offered edits that now belong to b.txt. Reading b.txt, which the buffer now targets, finds nothing.

A rename has to do two things. The journal's recorded name must become the new one. And the next journal must carry the whole text, not deltas, because b.txt on disk, possibly not existing at all, is not the text the changes were made to. I plan to add journal_file_renamed, next to journal_saved. It sets needs_snapshot on the buffer's JournalLog. If the log is open, it calls start_again, which probably writes a fresh journal under the new name and drops the old one once the new one is durable. If start_again fails, I refuse the journal with "it cannot be written", as other write failures do. I could instead rewrite just the name in the existing journal, but the deltas would then describe a base text that b.txt never had. Restarting with a snapshot avoids that.

Edge cases. If no journal is open yet, for example when there are no edits, setting the flag is enough: the first journal written later starts with the whole text. There must never be a moment with no durable journal, so the old one goes only after the new one is in place. That is why the test waits until exactly one journal exists and it names b. Both ways of renaming, the C-x n command and assigning $cfname, have to reach this function. I still need to check where each one sets the name and add the call in both places.

In the tests I want to pin down several things. First, after the rename there is exactly one journal, and it contains file= with the new path. Second, after a hard kill, the --recover listing names buffer a.txt with file b.txt, and no row mentions the old path. Third, reopening a.txt shows its unchanged text, a.txt on disk stays "one", and C-x C-f of b.txt offers the unsaved changes and recovers "xone" in full.

For the $cfname route I check the opposite side. Reopening a.txt offers nothing. To make sure no offer is pending, I run one more command (visiting a new c.txt) and confirm that "recovered" never appears on the message row. These tests go after the refused-journal test in the Journal group.